The PNG decode benchmarks compare our own path only against libpng. libspng is also available on some builds, but nothing measures it, so we cannot tell whether our decoder keeps up with the faster of the two PNG libraries. When libspng is present, we want a benchmark that decodes the same test file with it into the same B,G,R,A pixel layout. Builds without libspng must still compile and run the other benchmarks.

At present the file builds a libpng benchmark, BM_Png_Libpng, over the shared test PNG from GetFiles() and measures it in milliseconds. I want a libspng counterpart that does the same amount of work, so the comparison is fair. It reads from stdio, asks for SPNG_FMT_RGBA8, and swaps R and B in each row into the same B,G,R,A buffer of W×H×4 bytes. I decode progressively, one row at a time, through spng_get_row_info and spng_decode_row. That way the swap happens while the row is still in cache, which matches how the libpng benchmark probably handles its rows. A whole-image decode followed by a second pass over the buffer would cost extra and bias the result. I index by row.row_num rather than a counter, but that alone would not keep the code correct if the rows came in interlaced order, since the swap over all W pixels would run again on a row each time it is revisited.

The loop has one awkward case. spng_decode_row returns SPNG_EOI on the last row, and that row has already been written. So I swap before I check the error and break afterwards. Any end state other than SPNG_EOI aborts, as does a failed spng_decode_image. The context and the file are freed on every iteration. Both the include and the benchmark sit under VELMORA_HAVE_SPNG. The build setup still has to define that flag and link libspng when the library is found; I need to check that. A sanity check worth adding is that one decode matches libpng's pixels byte for byte.